When memory is short, the fast engine drops its period lists. It then scans every hour, and nothing outside can tell. The phase that picks an engine should be able to see this and retry with fewer threads before it settles for a slower engine. List-building scratch memory should also belong to the engine, so it is freed with it, rather than staying behind in thread-local storage.

Today FastEngine resets lists_ in two places. One is when building PeriodLists throws bad_alloc in the constructor. The other is when DropGaps fails during SimulateYears. Afterwards the engine simply runs without lists, and lists_ being null cannot tell a caller whether lists were given up or never asked for. I will set a lists_given_up_ flag at both places, with a lists_given_up() accessor. The caller can then halve the thread count and try again. A one-thread engine without lists is still accepted. The flag is not set when lists_full_ is set in BuildLists, because there the engine keeps the lists it has already built.

PeriodLists::Extend now keeps its hits and gap_hits in thread_local vectors. They stay alive with the worker threads and grow with them, so after the engine is gone they keep holding memory. I will add a list_scratch_ vector with one PeriodLists::Scratch per pool thread. BuildLists resizes it to pool_.threads() and passes &list_scratch_[thread] to Extend. This works because ParallelFor hands each call its thread index, so no two threads touch the same slot. The scratch is then freed when the engine is destroyed. A test should check that lists_given_up() becomes true when list allocation fails, and stays false when the lists merely fill up.